The command-line refusal tests and the option-form tests each carry their own identical helper that puts every word in brackets to name a failing case. The copies are duplicated. One shared version is wanted so failure messages stay consistent and don't drift apart.

Right now this test file defines a local Line function. It joins the words of a case, each wrapped in square brackets, and the loop in ListRefusals.EachCodeWithItsMessage streams that into its EXPECT_EQ failure messages. The option-form tests keep a byte-for-byte copy of the same function. Both files already include the shared parse header that declares ParseWords and NoConfigFolder, so that header is the natural home for one declaration, Bracketed. Its definition goes in the matching source file, probably beside ParseWords.

The header is also shedding its scratch-folder and whole-file helpers in favour of a separate test_files header. That shuffle touches other tests, not this one. Here I delete Line and switch the three messages to Bracketed, keeping the exact same output. Nothing new needs testing. What I check is that both test files still build and that the bracketed case names in failure output are unchanged.